Fading images costs too much when vertex data is written out for the GPU. Nearly every faded image is premultiplied white: each colour channel equals its alpha. Yet every vertex of such an image still goes through the general colour-and-alpha scaling, which decodes the colour, clamps the alpha and multiplies the colour back out. That work happens on every frame. Scaling the alpha of a white vertex should be cheap, and the GPU writer should be able to take that shortcut itself. The stored results must stay exactly as they are today, including the clamping of alpha.

Today `VertexData::scaledColorAndAlpha` spots a premultiplied white vertex: all three channels equal its alpha, and that alpha is above 0 and at most 1. Spotting it only lets it skip the divisions in `colorOf`. It still hands 0xFFFFFF to `storeColorAndAlpha`, which clamps alpha to `kMinAlpha`..1, multiplies the colour back out through `storeColor` into a temporary vertex, and then copies four channels out. The clamp bound lives in a file-local `kMinAlpha`. So the GPU writer in the other file cannot apply the same rule without calling into this function for every vertex.

For white, the outcome is already known. Each channel is 255 / 255.0, exactly 1, times the new alpha, so every channel and the alpha equal the clamped, scaled alpha. I'll return that straight away by filling the four channels. I'll move both the white test and the clamp into `VertexData` as `premultipliedWhite` and `storedAlpha`, with the bound made public as `MIN_ALPHA`. That way `gpuColorOf` can use the same shortcut inline and still agree exactly with this file. Leaving the check local and only making the call cheaper would still cost a call per vertex. Copying the clamp into the writer risks the two files drifting apart. `storeColorAndAlpha` then uses `storedAlpha` too: it stores the clamped alpha first and passes that stored value to `storeColor`, which gives the same result as before.

For edge cases, the clamp keeps NaN as NaN, because neither comparison holds, just as the inline code did. A NaN alpha never counts as white, so it takes the general path. The caller's `channels` may be the vertex's own numbers. In the white path the scaled alpha is read and clamped before the fill begins, so aliasing is harmless. The general path still writes through a temporary.

Tests should pin down several cases. For a white vertex with a factor that stays in range, all four channels should equal alpha times factor. A factor that drives alpha below 0.001 should give 0.001 everywhere, and one that pushes it above 1 should give 1. The white results should match, bit for bit, what the general path produced before. A test should call with `channels` equal to the vertex. Finally, the GPU form of a faded white quad should match the single-precision rounding of `scaledColorAndAlpha`.